The API client reads every answer from the service whole into memory, whatever its size. A misbehaving or runaway server, or a very large attachment, can make the app buffer an unbounded amount and run out of memory. Error answers have the same problem: their "error" text is shown to the user as it is, so a page of text can end up in a message box. I want successful JSON answers and downloads capped at a sensible size, with reading stopped early instead of buffered. Oversized error answers should fall back to their status, and shown error texts should be shortened.

Today the request loop in `ApiClient::Impl` reads chunks until the stream ends and keeps all of it, both for JSON answers and for raw answers from `authDownload`, which takes only a path. Nothing bounds the total, and `throwServiceError` passes the body's "error" string straight into the exception. So the cause is simple: no limit exists anywhere on the receive path, and none on the text we show.

I'll give each request a maximum body size. JSON calls default to a compiled-in cap, and `ApiClientOptions` gets a `maxJsonAnswerBytes` field so tests can lower it. `authDownload` takes an explicit `maxBytes`, because only the caller knows the expected size: the mail repository can derive a limit from the attachment's declared size plus a margin. A global download cap would either be too tight for large files or too loose for small ones. Non-2xx answers get a much smaller cap, since an error is a short object. When the response declares a Content-Length over the limit, I fail before reading any of the body. Otherwise I count bytes while reading and stop at the limit, because chunked and compressed answers have no length I can trust. On giving up, I cancel the cancellable before closing the stream, so close doesn't drain the rest and the connection is simply dropped. For a 2xx answer, going over the limit fails with `ApiDecodeException`, and the message names the limit in readable units. For an oversized error answer I keep only the status.

For display, a `shortenedText` helper cuts to a character count on a UTF-8 boundary and appends "…". Cutting by bytes could split a multi-byte character. `throwServiceError` applies it with the display cap. An answer exactly at the limit must still succeed, and only one byte more must fail, so the comparisons have to be strict-greater. Every caller of `authDownload` needs updating to the new signature, so those probably still need a look beyond the mail repository.

Tests should pin the boundary for JSON: the limit passes and limit+1 fails with "larger than 1 MiB". For huge answers, both with a length and chunked, the server should finish having written well under half the body, which proves we stop early. Downloads should honour their own limit, with a message like "larger than 999 bytes". A long error text of multi-byte characters should come back cut to the expected character count with the ellipsis, and a huge error answer should yield only its status description.